Our benchmark programs only run at full size. Each comparison loads documents of up to 20,000 rows per list, repeats its timed work many times, and checks targets that only mean something at that scale. That is far too slow for CI, so the benchmarks go unexercised there. They can then break without anyone noticing, for example when a check stops holding or a code path fails. We want a quick mode, switched on from the environment, in which every benchmark still runs end to end and its correctness checks still hold. It should use small inputs, a single round, and no target verdicts.

In this file, CompareSizes loops over a fixed set of rows per list: 200, 2000, 20000 and kMaxSavedRowsPerList. CompareSwap builds a ten-list document of 20000 rows per list and times nine swaps. MeasureMemory serializes a document of 10000 rows per list. Nothing here reads the shared short-run switch, so under TARVANE_BENCH_SHORT this program would still do its full work. I want each size to go through BenchSize, which gives the full value normally and the small one in a short run. Then CompareSwap uses 200 rows and one swap, and MeasureMemory uses 100 rows.

CompareSizes can't use BenchSize alone, because its short list has three sizes where the full list has four. I'm choosing the list with BenchShort(), and the short list is 20, 40, 60. I considered shrinking only the largest entry, but then the list would no longer grow in steps. The comparison needs several sizes in increasing order, because each size's file path comes from its row count and the later growth figures compare sizes. So three distinct, ascending small sizes keep that structure intact. Since both branches of the conditional produce vectors, I need to include <vector> explicitly.

Other behaviour comes from shared helpers. RunPairedTimed stops after its warm-up pair, RunSizesInTurns records one round, and PrintPaired reports "short run, target not checked". Any target text this file prints itself still needs a look, to see whether it should follow the same rule. The Check calls must still pass at small sizes; CompareSwap's "the shown list built" is one example. A test should run this program with TARVANE_BENCH_SHORT=1 and expect it to finish quickly with every check holding. With the variable unset or set to "0", the program should keep its full sizes and counts.